The factorization form builds its read-only result box by hand, repeating setup that the other forms also need for their output text boxes. Each form repeats that boilerplate, so the forms can drift apart. Read-only output boxes should be configured the same way everywhere, from one place.

FrmFactoriza's constructor currently creates factores_ as a new QPlainTextEdit, gives it the object name "txfactorizacion", makes it read-only, and limits interaction to selection by mouse and keyboard. After that it turns off line wrapping and sets an aligned font through fuenteAlineada. The first four steps are generic: any read-only text output wants them. Probably other forms repeat the same sequence, and a tweak in one place would not reach the rest. So I replace those steps with a call to a shared helper, texto(this, "txfactorizacion"), which returns the configured QPlainTextEdit.

Only the generic part moves into the helper. NoWrap and the aligned font stay local, because they are specific to showing factor columns. I still need to check that texto really sets the read-only flag and the same selection-only interaction flags, and that it parents the widget to the form. The object name must stay "txfactorizacion" because tests probably look the widget up by it. A test should find the widget by that name and check that it is read-only, cannot be edited, and still allows text to be selected.